Settings are only ever read from the user's own config folder. Administrators and distributions cannot ship system-wide defaults, because the standard system config locations ($XDG_CONFIG_DIRS, /etc/xdg) are ignored. The program should find those folders in the standard order, as other desktop programs do.

Today `configFolder()` builds the whole path in one step. It takes `XDG_CONFIG_HOME` when that is absolute. Otherwise it uses `~/.config`, or `programFolder()` when there is no home. It strips any trailing slash and appends "/quillex". No caller can get the base folder on its own, and nothing reads `XDG_CONFIG_DIRS`. I'll split the base out as `configHome()` and keep `configFolder()` built on top of it, so its result stays the same. Alongside it goes `systemConfigFolders()`, which returns the system folders as a list. Callers can then search the user folder first and the system ones after. Which callers should fall back this way still needs a look.

For the parsing, I split on ':' and keep the entries in order. Empty and relative entries are dropped, and trailing slashes are stripped, matching how the home folder is treated. "/etc/xdg" is used only when the variable is unset or empty. If it is set but every entry is relative, the list comes back empty rather than falling back. The loop bound `start <= list.size()` makes sure the last segment is read, including an empty one after a trailing colon. Tests should cover these cases: unset, empty, mixed relative and absolute entries, "//" at the end, and a relative `XDG_CONFIG_HOME`.